Each channel kind (UDP/TCP, serial line, USB converter, tunnel) keeps its own carrier state and its own open, exchange and close code inside the connection object. The maintainer wants every carrier behind one common interface, so kinds can be swapped and tests can hand in a scripted carrier. The serial test still has to read the port's line settings.

The connection object holds SerialPort and RouteClient as owned unique_ptr members and UsbHandle as a plain field. CloseChannel has to call CloseSocket, CloseSerialPort, CloseUsb and CloseTunnel one by one. I plan to move each kind's carrier behind the Channel interface and keep one owned channel_ in the object. With that, the serial port, the tunnel client and the USB handle belong to the carrier and not to TSynPlcCom. The members therefore become const accessors: SerialPort() and RouteClient() give null, and UsbHandle() gives -1, when the open channel is of another kind.

Tests that read the members have to change. In the serial test, com.SerialPort->Settings() and RtsToggleActive() become calls through SerialPort(). The tunnel test's EXPECT_FALSE(com.RouteClient) becomes RouteClient(). What the serial test checks stays the same: 19200 baud, 8 data bits, even parity, the termios flags, and no RTS toggling on a pseudo-terminal. The accessor has to return the port that the carrier really opened, not a copy. Otherwise the settings the test reads would not match the open port.